When the app runs on a bare session bus, as scripts/run does, the Secret Service keyring usually has no default collection. Signing in still works for that run, but the keychain layer should treat this as an ordinary state, not a fault. The terminal should get no warning for it, only one info line from the keychain category. The status should say the session is not kept, and nothing should create a collection in the keyring's files. A keyring that hangs or refuses calls is a real fault and should still warn, once. Giving up on the call should not warn a second time.

The test binary covers two cases today. One is a real gnome-keyring-daemon, unlocked, on a private bus started through dbus-run-session. The other is SilentSecretService, a fake service that either never answers or answers every call with org.freedesktop.DBus.Error.Failed. The refusing mode's comment and error text claim it behaves like a keyring without a default collection. That stands in for the real thing, and it blurs two states I now want kept apart: a broken keyring, and a working keyring that simply has nowhere to store.

To test the no-collection case honestly I want a real daemon in that state. The KeyringSession helper always pipes a password into --unlock, and that is what creates the login collection. I am adding a Keyring argument to KeyringSession::run. With noDefaultCollection, the daemon starts with --components=secrets --daemonize and is not unlocked. DISPLAY and WAYLAND_DISPLAY are also dropped, so the daemon cannot open a prompt asking for a password to make a collection. Such a prompt would wait for a user and hang the run. The 60 s timeout and the existing keyringUnavailable skip still apply. Probably the keychain code itself also has to recognise this answer and log it at info level instead of warning. That part still needs a look, along with how it avoids triggering collection creation.

The test has to see what the keychain logs. I am capturing messages with a handler installed for the run. It turns on velmorax.keychain.info through the filter rules. It sorts messages whose category is exactly velmorax.keychain into notes (info and debug) or warnings (everything else). It passes every message on to the previous handler, so the child's output still reaches the parent's failure report. The handler reaches the instance through a static pointer, cleared in the destructor, and returns early if that pointer is null. I create it just before the backend, so warnings raised while the backend is built are caught too.

The new child, runNoCollectionChild, signs up against the loopback account server and waits until the status contains VelmoraxBackend::keychainNotKeptNote(). It then pins down four things: the backend is signed in, there are no warnings, there is exactly one note and it mentions "no default collection", and XDG_DATA_HOME/keyrings holds no *.keyring file. That last check catches any attempt to create the collection behind our back. It prints the status to stderr, and the parent echoes the output with qInfo, so a passing run still shows the wording.

For the silent and refusing children I add the opposite checks. There must be at least one warning, because a hang or a failure is a fault. No warning may contain "cancelled". When the write is abandoned, the end of that cancelled call must not be logged as a second problem. The refusing fake now answers with a neutral message, "the keyring refused the call", and its comment drops the no-collection comparison, since the real case is now tested on its own.

The remaining wiring is small. The child variable gets a "no-collection" value that main dispatches to the new child, and a new slot, signInWithoutADefaultCollectionWarnsNothing, skips when tools are missing or no Secret Service can be started. The file header now describes the real daemon running either unlocked or without a default collection, and a fake that either never answers or refuses.